Every SetFrame call walks the whole property tree and asks the animation registry about each property, even when nothing has changed since the last frame. That makes frame updates on large, mostly static trees slow. Frame updates should skip this repeated work and give the same results.

Today the manager keeps records in an unordered_map of unique_ptr<TAnimRec>. getAnimation creates a record on demand, and Remove erases one. Nothing tells a caller whether its lookup from an earlier frame still holds, so each property pays for a hash lookup every frame. I want properties and containers to cache what they found, keyed on a counter. The counter bumps only when a record is created or actually erased: the erase count must be nonzero, so removing an unknown object leaves it alone. Records live behind unique_ptr, so a cached pointer stays valid across rehashing while the counter holds.

Adding a track to an existing record leaves the counter unchanged. So the record also needs a per-slot Occupied bitmask, set in getAnimation when it creates a track, that cached readers can test. A uint16_t fits because kAnimationSlots is 16. Tests should pin down three things. The revision stays put on repeated lookups and on adding tracks. It changes on record creation and on real removals. Occupied gains the matching slot's bit.